When a bulk download run is cancelled partway, ending its job treats it the same as a finished run. The job is closed, but the stored last-updated time then moves forward to the last logged time. The next run skips everything that the cancelled run never fetched, and those items are silently lost from later downloads. A cancelled run should still close its job on the server, reported as failed, and the log line should make clear that it was a cancellation. The local last-updated time must stay where it was, so the next run picks up the missing items.

Today EndJobSteps takes a bool failed. It sends CBulkDownloadEndRequest with BulkJobStatus::Failed or BulkJobStatus::Finished and logs that status. Then, whenever m_lastLogged is valid and non-zero and newer than m_lastUpdated (or m_lastUpdated is damaged), it replaces the stored updated time. The bool can only say failed or not failed. A cancelled run is therefore reported either as failed or as finished, and in both cases the updated-time step runs and moves the time forward past data it never downloaded. The comment there already says a cancelled run must still close its job, so the server side is meant to happen. The local time advance is the part that is wrong.

I could add a second bool such as cancelled. That allows contradictory pairs and makes call sites harder to read. A three-valued EBulkJobEnd with Finished, Failed and Cancelled says the intent directly. Inside the function I compute the server status once: Finished maps to BulkJobStatus::Finished, and everything else, Cancelled included, maps to Failed. Failed is the closest honest status, because the server presumably has no cancelled value. The log line still prints that status and appends "(cancelled)" so the two cases can be told apart. The updated-time step gets a guard, end != EBulkJobEnd::Cancelled. A Failed end keeps today's behaviour here, since today's condition does not look at failed, so I leave that alone. StartJob's failure path passes EBulkJobEnd::Failed, and EndJob forwards the enum.

There is an edge case: a cancelled run also skips repairing a damaged m_lastUpdated. That is acceptable, because the next completed run will repair it. EndJob's signature changes, so the header declarations of EndJob and EndJobSteps need updating. Every caller of EndJob needs a look. The place that handles user cancellation should pass Cancelled, and a place that passes true today should pass Failed.

Tests should check three things. After a cancelled end, the end request still goes out with the Failed status and the stored updated time is unchanged even when m_lastLogged is newer. After a finished end, the time advances as before. After a failed end, the behaviour is the same as today.